Other engines' page jobs open their PMP scripts with the same start word, section 100, header, initialise word and section 199 that this page job writes. Today that opening sequence is buried inside the page-script writer, so each engine has to copy it. I want one shared way to write it, so that all engines open their scripts identically.

Right now PageJob_WriteScript creates the script and then writes the opening inline, in this order: PmpWord::kStart, section 100, the header built from the sheet and property file, PmpWord::kGoInitialize, then section 199. Only after that does it loop over pages and check the machine's stop flag. Other engines need exactly this opening, but it is locked inside the page writer, which also needs a VekPrintCondition and a property file. I am moving the sequence into a small function that takes the script and a ready VekPmpInitRecord. The header values then come from the caller. An engine that builds its init record differently can still use it, and I avoid a version tied to the sheet.

The order of words and sections has to stay exactly as it is. Building the init record before the first write does not change the output, because nothing is written between VekPmp_Create and the opening. The header must now include pmp_writer.h so callers can see the script and record types. The other engines' page jobs still need checking so they can switch to the shared function. A test should compare the script output before and after for the same sheet. It should also call the function on its own and check the exact sequence through section 199.